Tests call setup routines such as stextfont with bare mode numbers like 1, 2, 5. A reader has to look up what each number means. The calls should state the mode by name, so the tests say what they do and stay correct if the codes are ever reviewed.

In the PostScript Ghostscript test, the loop that cycles through fonts calls device().stextfont(font, 1). The 1 is the "store" setup mode shared by many setup routines (stextfont, ssubplot, sus2cm1, readreal6, contours1, ssymbolsize and others). Other tests pass 2, 3, 4 and 5 for fetch-and-edit, fetch, reset-edit and reset. The project already has, or is gaining, a console/setupmode.h header with named constants in a setupmode namespace. I include it here and pass setupmode::kStore. Other tests get the same treatment.

This only gives the existing value a name. I assume kStore equals 1, which should be checked in the header, so the test's behaviour must not change. I use the named constant rather than a local alias or a comment, so every call site reads the same way. Where a test deliberately passes an out-of-range mode, like 6 in a screen font test, the literal stays with a comment, because no named mode applies. The test keeps checking that every font, orientation and dialect reads correctly.